Saving results with -s is not robust around the work file written beside each .json result. A link standing at that work file's name can be followed. A run killed just before the rename leaves a stray file that later runs never clear. Two runs saving into the same folder at once can trip over each other's work files and fail. Results should never be written through a link. A killed run must leave the earlier result or none, never a partial one, and the next run should tidy up after it. Concurrent savers should each end up with complete, correct results.

Today createJsonFiles loops over jsonTexts_. It skips any text equal to "{}\n" and hands the rest to replaceTextFile. That helper refuses only when the final path is a link. It then opens a FilePlain with FM_WRITE | FM_CREATE | FM_TRUNCATE, writes, and closes, aborting if the write throws. Its comment says the text goes to a work file beside the target that takes the name only when complete. That protects against a cut result, but all the care is at the final name. Nothing looks at the work file's own name, which the tests expect to be the result path with ".tmp" appended. That is probably how FilePlain names it, but I should confirm.

I see three gaps. First, if someone puts a link at h.json.tmp, the write may go through it into a file that isn't ours, or into a dangling target. Second, if the process dies after the work file is complete but before the rename, the work file stays. A later run that finds the handle mended produces "{}\n", hits the early continue, and never looks at the folder again, so the leftover stays forever. Third, the work file has a fixed name, so two runs saving the same handle share it. One can truncate or rename the other's half-written file, or fail outright.

I'll move all of this into one small class, ResultFile, built from the result path. replace(text) writes and renames without ever following a link at the work name. removeLeftovers() clears what a dead run left. lock/unlock with a timeout serialises writers of one result. createJsonFiles then builds a ResultFile per entry. For "{}\n" it calls removeLeftovers and keeps the earlier result, as before. Otherwise it calls replace and throws the same create-failed error on false. The includes for Exception and FilePlain go from that file.

Randomised work-file names would avoid the collision without a lock, and that is the obvious alternative. I prefer the fixed name plus a lock. A unique name left behind by a killed run is hard for a later run to recognise as its own to delete. With one known name guarded by a lock, the next run can remove exactly that file. A waiting run also still lands a complete result rather than racing.

Edge cases I want covered: a link at the work name pointing at an existing file or at nothing, with or without an earlier h.json. In every case the result must be a regular file with the right content, and the linked file untouched. The killed run must leave the earlier h.json byte for byte, or no h.json. Afterward the next run must leave only h.conf, plus h.json when there was an earlier result or the handle still has errors. A lock held briefly by another writer must be waited for, not treated as failure. How long the wait lasts before giving up is a choice for ResultFile, and I still need to settle it.

The tests pin these down. One test places the link. Another kills the run at its rename through a preload library that matches ".json.tmp"; its path comes in as TASKLINT_KILL_AT_RENAME_LIBRARY, so the build probably needs a target and a define for it. A third holds the lock from the test process with ResultFile and releases it after a short sleep. The last runs two savers over a folder of 200 handles for three rounds. It checks that both exit 0 and that the folder holds exactly the .conf and .json pairs, each with the expected content.